The conversion between a stored 2-theta angle and a theta-mode display or entry value is hand-written in many places, in the parser, tolerance reading, cell pages, grids, diagram and labels. Each copy could drift from the others. One shared rule should govern it everywhere, so theta mode behaves identically throughout.

In parse_keyed_peaks, a typed angle becomes the stored 2-theta as theta ? 2 * x : x, and the result is then checked with std::isfinite so that a theta angle too large to double is refused. The same doubling is written out in read_tolerance and read_cell_page. The halving theta ? two_theta * 0.5 : two_theta appears in under_click, Frame::display, the grid and label formatters, and as a private half_if helper. With so many copies, a mode could easily get one direction wrong in a single spot. I want a pair of helpers in angles.h: stored_angle(x, theta) for what the user enters and shown_angle(two_theta, theta) for what the user sees. Every site calls them, and half_if goes away.

Here stored_angle must keep the exact arithmetic of 2 * x, so the existing isfinite check still catches overflow. A test should pin stored_angle(huge, true) as non-finite and the round trip shown_angle(stored_angle(x, true), true) == x. It should also check that the false mode passes values through unchanged.